The list of bad inputs in the shared test helper header is laid out as a hand-aligned three-column grid. The project's formatting should produce it as is, so a format check passes and later edits don't bring layout-only noise. The entries themselves must stay the same.

BAD_FILES holds ten paths: eight broken files under "bad/", the "bad" folder itself and "bad/missing.jpg". Each of the first three rows has three padded entries. The formatter probably packs the entries up to the line limit without padding instead, so this header keeps showing up as unformatted. I only rewrap the initializer, filling each line and leaving the last entry on its own line. I don't switch to one entry per line, because a trailing comma would force that and make a short table long. The same style applies to the row tables in the loader and frame-window tests, where I drop the trailing comma so the closing brace joins the last row.

The content must not move. All ten strings stay in the same order and spelling, including the folder and the missing path, because tests probably loop over BAD_FILES expecting none of them to decode as a picture. No new test is needed. The existing bad-input tests should pass unchanged, and running the formatter over the file should leave it untouched.